When a skin is switched at runtime, forms jump from the old look to the new one in one abrupt repaint. We want the old look to fade out over the new one instead, the same way a window hide fades from full opacity, and for Aero-style animation also to shrink. The fade's per-tick alpha and image rectangle need pinning in tests so they stay stable.

The frame maths for hiding already lives in HideFrame, which takes a start alpha and gives the frame for each tick. A skin change's fade is that hide started from 255, run over ticks 1..n rather than the hide's 1..n + 1. So SkinChangeFrame(kind, tick, frames, width, height) only needs to forward to HideFrame with 255. Writing a second alpha and inset formula would let the two animations drift apart. The manager has to bracket its NewSkin / StopAnimation / Refresh broadcast with "fade prepared" and "fade ended". It must not fade on the first activation, and an animated RepaintForms should fade around the refresh only. The provider has to drop any running skin fade when it detaches, loses its skin or starts hiding.

The tests for the frame function should pin the exact rounding. Eight frames from 255 lose 31.875 per tick, giving 223, 191, 159, 128, 96, 64, 32, 0. Tick 4 lands on 127.5 and must round up to 128. A Fading kind keeps the whole 320×64 image on every tick. For Aero, the insets move towards a thirty-second of the size, which is 10 and 2 for 320×64, growing by 1.25 and 0.25 per tick with halves rounding up. That gives {3,1,317,63} at tick 2, {5,1,315,63} at tick 4 and {10,2,310,62} at tick 8. Aero's alpha should follow the same fade, 128 at tick 4.